On Linux, paths get mangled. A file name holding ":" or a backslash has those characters turned into "/". Names with bytes that are not UTF-8 are re-encoded as if they were Windows-1252. Paths shown to the user get backslashes. Such files cannot be opened or shown correctly. Paths should pass through exactly as the system gives them.

Today FILE_normalize_path checks the text with UTL_is_valid_utf8. If the check fails, it rewrites the whole string through the Windows-1252 table into UTF-8. Then, from position 0, or from 3 after a "X:\" prefix, it replaces every backslash and colon with "/". FILE_to_native_path normalizes first and then swaps every "/" for a backslash. On Linux all of this is wrong. ":", "\" and arbitrary bytes are legal in names, and the kernel already returns paths in the form we keep internally. I could narrow the rewriting, for example skip only the cp1252 step. But any rewrite still breaks a real name, so both functions become identity. FILE_to_native_path just answers the length.

With nothing left to use them, cp1252_to_utf8 and its table go. The call to FILE_normalize_path at the end of FILE_get_system_dir goes too. The header comments need to describe the new behaviour. FILE_is_absolute still tests for a drive prefix, which probably deserves a look on Linux. A test should pin down two things. First, a path containing ":", "\" and a lone 0xE9 byte comes back byte-identical from FILE_normalize_path. Second, FILE_to_native_path keeps "/" and returns the string's size.